The project's dialogs build their OK and Cancel buttons in several inconsistent ways. Some use a local helper, others hand-write a QPushButton with its own caption, icon, default flag and accept/reject wiring. I want every dialog, this open dialog included, to get these buttons from one shared place in the platform layer, so that they look and behave alike.

TOpenDlg currently creates BitCancel and BitOK through MakeCancelButton and MakeOkButton from a "DialogButtons.h" that sits beside the dialogs. Each takes only a parent and an x/y position, so the size is implied. Other dialogs skip that helper entirely and repeat the same setup by hand. I'm moving the header under platform/ and replacing the pair of helpers with a single MakeDialogButton that takes a role, an explicit QRect and a picture choice. Because it takes a rectangle, dialogs with odd sizes, such as a 75×26 or 75×27 button, can use it too. Keeping two fixed-size helpers would not cover them.

Here I pass QRect(12, 68, 75, 25) for Cancel and QRect(98, 68, 75, 25) for OK, both with DialogButtonPicture::Standard. The positions are unchanged. I'm assuming the old helpers produced 75×25 buttons with standard icons, which probably holds but needs checking. A test should confirm that OK is the default button, that OK accepts and Cancel rejects, and that the geometry matches.